To measure how large a file would be when transferred (raw and compressed), we have to read its content, and we need to know later whether a cached result still matches the file. The filesystem helpers can only stat files and list folders. Opening files by path runs into the system's path-length limit, can hang on a named pipe with no writer, and reads folders or devices as if they were files. We need a way to read regular files of any path length that never waits for a writer and can be shared by several readers. We also need a reliable way to tell one state of a file's content from another.

The helpers cover StatPath, ListFolder and IsFolder. On Unix they already deal with paths at or beyond kPathLimit by opening the parent folder through openFolder with kLookupOnly and working relative to it. Other systems go through Qt. Nothing here reads file content, and nothing records which version of a file was seen. The size measurement and its cache need both, so I am adding a small read-only file type and an identity value to this layer, next to the code that already knows about long paths.

On Unix I open with O_RDONLY, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK stops open from waiting for a writer when the name is a FIFO. Right after opening I fstat the descriptor and keep it only if S_ISREG holds, so pipes, folders and devices close again straight away. Checking the descriptor and not the path avoids a race where the name changes between the stat and the open. For long paths I split at the last slash, open the folder, openat the last component, and close the folder. A path with no slash, or one ending in a slash, fails. An empty path or one containing a NUL byte fails before any system call, because the string would otherwise be cut short without warning.

I could use QFile on Unix as well, but it would hit the path limit and block on a FIFO. Reads use pread with the offset passed in, retrying on EINTR. No shared seek position means one descriptor can serve several readers, as the header promises. A return of 0 means the end and -1 means an error. On other systems I fall back to QFile: it checks isFile first, then uses seek plus read. How concurrent readers behave on that path still needs a look.

FileIdentity holds device, inode, length and modification time in nanoseconds, taken from st_mtimespec on macOS and st_mtim elsewhere. I leave out the status-change time on purpose. A new hard link or a change of owner changes it, but the content stays the same, so including it would throw away cache entries for no reason. The identity is captured at open, and currentIdentity can ask again later about the same open file, whatever its name points to now. That lets a reader notice the file was rewritten while it was being read. Without Unix there is no inode, so a qHash of the absolute path stands in, and the time is only as precise as milliseconds. modifiedSeconds has to round down even for times before 1970, as stat's seconds do. Plain division rounds toward zero, so negative values need their own branch.

The header grows the FileIdentity struct with a defaulted operator== and the ReadOnlyFile class. Copying is deleted, and a platform switch picks between a descriptor and a QFile pointer, which is why the header now includes QtGlobal. The source file needs cerrno for EINTR and QFile for the fallback. The transfer-size code that consumes this is probably where the new test file aims.

Tests should pin down the following. A FIFO with no writer fails to open without hanging, and a folder fails too. A file under a path longer than kPathLimit opens and reads correctly. readAt returns 0 at the end. Rewriting a file changes its identity, while adding a hard link does not. modifiedSeconds rounds a negative fractional time downward.